The message box layer still speaks the old Win32 vocabulary. Callers pass an unsigned flags word built from MB_* constants, get back magic integers like IDOK, IDYES and IDNO, and tests assert on raw flag bits. This is hard to read and easy to get wrong, and it clashes with the Qt code around it. The message box interface, its test seam and every test or benchmark that scripts answers should be expressed in Qt's own standard buttons, with a readable icon choice. Behaviour should stay as it is.

Right now ui::messageBox takes a single unsigned flags argument. Its low bits pick MB_OK or MB_YESNO, other bits pick the icon, and MB_DEFBUTTON2 makes No the default. It returns an int that is matched against IDOK, IDYES and IDNO. The test seam records that same flags word in MessageBoxCall. MessageBoxScript queues plain ints, and when no answer is queued it masks flags with 0x0F to decide whether to reply IDNO or IDOK. The search dialog tests queue ui::IDOK before each search, and boxes are answered that way in several other test files too.

I'm replacing the flags word with separate parts: an Icon enum class, a Buttons set, and an explicit default button, with ui::Button aliased to QMessageBox::StandardButton. I could have kept ints and renamed the constants, but the whole point is that answers and button sets are real Qt types the compiler checks. Splitting the icon from the buttons also lets tests compare icon against ui::Icon::Error instead of casting MB_ICONERROR to unsigned. The unscripted fallback in MessageBoxScript should keep its current meaning: answer No when the box offers No, otherwise Ok. That now means testing the buttons set, and the flags no longer appear in the warning text.

Since queue now takes ui::Button, every caller has to change. In this file that means each boxes.queue(ui::IDOK) becomes QMessageBox::Ok. The same holds for the exchange, language, film window, guard and sheet output tests, and for the benchmark handler, which now returns a Button. The tests themselves still assert captions, texts and call counts exactly as before, so they check that the conversion leaves those unchanged.